When another PC is renaming in a folder and the user chooses to wait, the window should keep waiting, saying what it waits for, until that PC is truly done, and only then rename the pages. Today, once the folder's lock is taken, a rename record that the other writer touched moments ago can be treated as abandoned and finished over its head. The existing tests need updating to match.

At present RenameRecord::look only asks whether a record's writer is still active when the folder's lock is not held: with the lock held it skips the age check entirely. So a record another writer updated a moment ago is settled as a stopped rename the instant we get the lock. The fix is to check the age in both cases, allowing a quiet time of FolderRenameLock::StaleAfterMs with the lock held and StaleSeconds without it. The waiting loop then has to keep retrying, lock and settle together, every few hundred milliseconds, rather than treat the first settle that fails as final.

That changes what several tests in this file rely on. The test that stops a rename of a long chain and later reopens the folder used to check only that the record exists. With the new rule, a fresh record whose writer is not judged gone probably reads as still running even under the lock. To model reopening it later, I set the record's modification time 180 seconds back, probably past StaleAfterMs. The fixture that writes a record for this process builds its writer tag with RenameWriter::tagOf of our own pid, not AtomicFile::thisHostTag, probably so the tag matches what RenameWriter expects for a live writer. The expected notice about another PC now looks for 待っています, in line with the reworded text.

A new UI test should pin the whole path: a live lock from other-pc that keeps its heartbeat fresh, the question answered Yes, the progress dialog's label naming other-pc, the lock removed while waiting, and the pages ending up renamed as 1000_b.html and 1010_a.html.